Playing metafiles with fragmented clip regions is slow: filling each scanline scans every clip rectangle. Saved drawing states also copy whole pattern, palette and clip data. A pattern brush whose pixel data is missing or shorter than width × height reads past its storage. Playback should stay fast and never read outside the pattern.

Today eachAllowed walks every rectangle of t.allowed for each row y, skipping those whose top/bottom miss it. A region with thousands of bands makes each span fill quadratic. Since applyClip now indexes the clip region, I can ask the region for the spans on one row via eachInRow. I still clamp each span to [x0, x1) and call f only when a < b, so behaviour does not change. I use this instead of sorting or binary-searching rects() inside the helper, because the region already knows its band layout.

Paint::at's Pattern case indexes pixels directly. Pixels are becoming a shared pointer to a vector so states share them cheaply. The pointer can then be null, or the vector may be shorter than width × height, so I return false in that case, as for zero sizes. Paint's construction sites probably need a look too. A fuzz test should confirm that random DIBs and clip regions never read or write out of bounds.